Every log record pays for a full conversion of the clock reading to local time just to print its stamp, and that cost shows up per record. I want a thread's stamps within the same second to reuse one conversion. The stamps must stay exactly right when the second changes, when the clock is set back, and when the time zone changes mid-second, including odd offsets such as Kathmandu's.

Stamping a record means reading the clock and turning that reading into local time to the millisecond. The local-time conversion is the expensive part, and a busy logger repeats it many times inside one second. The plan is a per-thread memo of the last converted second. Only the milliseconds get filled in fresh while the second is unchanged. The danger is a stale memo. It must be dropped when the second moves forward, when the clock goes backwards (a check like "not newer than last" would wrongly keep it), and when the zone is changed within the same second.

Keying on the zone's abbreviation is not enough. "XYZ-2" and "XYZ-3" both give the name XYZ but differ in offset, so the check has to see the offset or the whole zone setting. How the zone is detected cheaply still needs a careful look.

The test walks one thread through a sequence of steps, each with a zone and a millisecond reading. The sequence covers the last millisecond of a second, the first of the next, a step back, a new zone in the same second, the two XYZ zones, and Asia/Kathmandu twice. Each step expects an exact stamp.

To switch zones inside one test without nesting guards, the test `TimeZone` helper needs a `set` method, and the constructor should use it. This is needed in both the POSIX and the Windows variants, so the saved TZ is still restored once at the end. A small benchmark of a single stamp will show the per-record cost.